In PL/SQL blocks, a whole record cannot yet be moved into or out of a collection of records. Code like `t(1) := one;` and `one := t(1);` with an INDEX BY table of a RECORD type should copy every field. Reading a missing element should raise ORA-01403 with its ORA-06512 line, the same as Oracle. Ports of ordinary PL/SQL depend on this.

Whole-record assignment already goes through `AssignRecord`, which takes the statement and the record type. It probably only accepts another record variable as the source, so `one := t(1)` has no way to get the fields out of a collection element. The store direction, `t(1) := one`, still needs a look to see whether the element keeps a copy. I want a single helper, `RecordValues`, that returns the `count` field values of a source. The source can be a record variable or an element of a collection of records. The helper returns false when the source is neither. It sets `raised` when reading the element raises, so the caller can tell "not a record source" apart from "an exception is now in flight". This is better than adding element handling inside `AssignRecord` as a special case.

The tests check several things. Elements are copied by value: changing `one.pay` after storing it must not change `t(1)`. Field access works on elements, as in `t(1).name`. Reading back gives 10. Reading the unset `t(5)` must give ORA-01403 and ORA-06512 at line 1.